Preparing printing at start asks the print system for its printers on the GUI thread. When the configured print server accepts the connection but never answers, the window freezes for a minute or more. Start-up preparation should never hold the event loop, whatever the print server does.

Today PagePrinter::PreparePrinting sets a static flag so it runs only once. It then builds a PagePrinter, loads the preparation page into its document and goes on from there. On the calling thread this pulls in the system's printer support, and that queries the print server. When the server is configured but silent, the query blocks for as long as the print system waits, and the whole event loop stalls with it. Moving only the loading to another thread does not fit, because the preparation touches widgets and documents. I would rather ask the server first without blocking, through a small probe that reports its answer with a callback. The existing work moves into a private prepareNow, which runs once the server answers. With no print service there is nothing to wait for, so it runs straight away. If nothing comes back within kPrintServiceWaitMs (3000 ms), preparation is skipped and a log line says so.

The once-only flag now means "asked". A silent server therefore gets no retry, and the first real print simply pays the cost then. The header comment has to change to match, and the constant has to be added. The test stands up a loopback listener that never reads anything and points CUPS_SERVER at it. It then checks two things. PreparePrinting must return within 1000 ms. Ticks every 20 ms must never leave a gap of 2000 ms or more, through the wait window and past it. The test runs in a bounded child process so that a hang fails the test instead of stalling the suite.